The section-save benchmark does not measure what a real save costs. The reference write, run with timing paused, allocates a fresh UTF-8 text on every iteration, so the next timed save starts on a different heap. The anagrafica benchmark also fills its list with pure ASCII names, which a real school's list is not. The benchmark should keep the heap steady between iterations and include some accented names, so that its numbers reflect real saves.

In Misura, each iteration times m.Salva() and then, with timing paused, feeds the reference SQLite writer with Utf8DaCp1252(m.SalvaSezione().Testo()). That builds a Cp1252 string and then a new UTF-8 string, both of some hundred kilobytes, and drops them. The list code now hands its joined storage from one list to the next on the same thread, and the table side converts into a reused buffer. So a large allocation and free made only in the benchmark changes what the C library holds for the next timed save. I plan to keep one testoRif string outside the loop and fill it through the new TDatiNodo::TestoUtf8(std::string&) overload, which clears and reuses its argument. That also skips the intermediate Cp1252 copy. Calling the returning TestoUtf8() would still allocate on every iteration, so I use the overload instead.

In SalvaAnagrafica1000, every tenth row gets "Nicol\xF2" as its name in place of "Nome". The Cp1252 byte then has to widen to two UTF-8 bytes, so the timed conversion path runs on non-ASCII text as it would in a real list. The rename logic below it keys on the surname, which stays "Cognome k", so the comment about the first pass still holds. Correctness of reused storage, meaning no old text leaking into a new list and the output buffer being cleared first, belongs in the DatiNodo unit tests rather than here.